The differential test for meshes of small textured triangles corrupts one vertex only through its texture coordinates, setting them to huge values, infinities or NaN. A vertex whose screen position is huge or not a number is never exercised, so triangles that should not be drawn at all go untested. The test should also corrupt positions and still match the plain path byte for byte.

Today, when `map == 4`, the test picks one vertex of `grid` at random and writes one of four bad values into either `vertex.u` or `vertex.v`. The four values are 1e7, -3e9, `kNotANumber` and positive infinity. The triangles touching that vertex then fall back to the plain formula. That covers bad texture coordinates but not a bad position. A non-finite or enormous `x` takes a different route: the triangle is not drawn. The comparison against the plain path's bytes should catch any case where the fast path draws something the plain path drops. I want to cover that route too.

The smallest change is to widen the random choice from two targets to three, u, v or x, using `random() % 3`, and keep the same value table. Corrupting `x` alone is enough to reach the "not drawn" branch, so there is no need to touch `y` or the other fields. The comment above the block should say both outcomes. Taking the choice modulo three instead of two, plus sometimes hitting `x`, changes the rendered images. So the expected checksum has to be recomputed and replaced. The scissor and blend-op restores and the fast-pixel proportion check stay as they are. I should still confirm that the fast-pixel ratio holds once some triangles vanish.